The row stack checks whether a row's slot overlaps the currently shown band with the same open-coded comparison in two places: when restacking rows and when placing an appended row. This duplication risks the two visibility rules drifting apart. Both paths should share one overlap rule.

Right now `_stack_rows` decides a row is near when `slot.bottom() >= band.top && slot.top() <= band.bottom`, or when the row is the focused one. `place_appended` repeats that exact comparison against `_shown_band()` before showing a row that isn't filtered out. The two copies must stay identical, or an appended row could be shown (or stay hidden) under a different rule than a restack would apply. I want the overlap test to live on `Band` itself, as a `holds(const QRect&)` method, so both call sites read as one intent. A free helper in this file would also work, but `Band` already carries `top` and `bottom`, so the method fits there.

The semantics must be kept exactly. Both ends are inclusive, and `QRect::bottom()` is top + height − 1, so a slot touching the band edge counts as inside. `holds` must reproduce that, not switch to a half-open test. The `Band` definition needs the new method, probably in the header. A test should check slots that touch `band.top` or `band.bottom` exactly, one pixel outside either edge, and a focused row outside the band, which must still be visible.